The bank window cannot open a patch for editing. Double-clicking an item does nothing beyond selecting it, and there is no edit command. The Tools menu's "Envelope Presets..." entry is always greyed out. Users want to edit the current patch in an editor and have OK apply the result to the bank as one undoable step. They also want to maintain the envelope presets the editor pages offer. Performance and rhythm set editing can come later. The copy part, tone and rhythm-tone dialogs belong with the editors now, not with the bank dialogs, and their tests should follow them.

The bank-dialog test suite currently includes the copy part, copy tone and copy rhythm-tone dialogs from the bank UI folder. Its copyPartAndToneDefaults case pins their defaults: 16 part buttons, from part 0 and to part 1, and button 15 reading "Part 16". The tone dialog's source list starts with "TEMP PATCH" ahead of the given patch lines. The rhythm lists hold 64 keys, with item 2 reading "C#2". Those dialogs only make sense inside a patch or rhythm editor, and the patch editor is now arriving. I expect them to move with it, so this bank test should stop including them and drop that case. The other bank dialog tests stay as they are. Deleting the case only makes sense if the same checks reappear in the editors' tests, and I still need to confirm that they do.

For the feature itself, the view gets an edit command. It is enabled only when the kind is patches and there is a current index. Other kinds stay disabled, since their editors don't exist yet. A left double-click runs that command after the usual press handling, and only if the press left the button down. The edit first sends the item to the synth, then opens the editor with the old record and a list of "n: name" source lines. It records a single undoable edit command only when the dialog is accepted and the patch actually differs. That way, Cancel or an unchanged OK leaves the undo stack untouched.

The envelope pages need a graph, but the editor code shouldn't depend on the app's graph widget. So the services interface gets a factory whose default returns null, and the page then shows only its lists. The main frame overrides it, and it also wires Envelope Presets to a dialog that loads and saves the settings' presets. The relocated copy-dialog tests should pin the same defaults as before. A test could also check that the edit command stays disabled for non-patch kinds.